Two downloads whose names differ on the peer can map to the same local partial file. This happens with Latin-1 names, control characters, two users, or two folders at the save level. One download then overwrites the other's bytes, or is refused while the other runs. Each download should keep its own partial file, so that colliding names never lose or mix data. The test fixture must model this too.

Today the test fixture's `Partial` helper returns `Local(e, false)`, the path the layout gives from `GetDownloadTargetPath`. `Entry` builds a store download by hand and never touches the disk. The engine is moving to downloads that own a partial file: `PartialFilePath` now returns the open `QFile`'s name or the stored owned path. `ClaimPartialFile` lets a colliding download take a file beside the layout's. The old refusal through `OtherDownloadWriting` goes away. So the fixture has to follow suit. `Partial` should prefer what `transfers().PartialFilePath(e)` reports and fall back to the layout path only when nothing is owned. Otherwise tests would look at the wrong file once a second download takes one beside it.

Hand-made entries need the same footing as `AddDownload`'s. I'll call `ClaimPartialFile` for every entry not marked Complete, counting a null or empty status as unfinished. I won't do it for complete ones, since they have no partial file to own. The fixture's comment must drop "nothing looked at on disk", because claiming probably checks the disk.

The tests should pin down the collision rows: both downloads keep their bytes across a fetch and a restart. They should also cover a partial file that no download owns.